File::Impl::step is hard to read and hard to change. It handles two very different walks in one body: the walk through slots in file order when no key sequence is set, and the walk through a key's entries otherwise. The file-order branch is a long nested block that ends in an early return before the key code starts. The task is to make each walk readable and changeable on its own. Callers must see exactly the same behaviour: the same records returned, the same NoMoreRecords and DataFileDamaged failures, the same damaged-record message, and the same position state afterwards.

Today step(forward, record) casts the record to an unsigned char pointer. It then branches on seqKey == 0. In that branch it fails with NoMoreRecords when moving forward past fileEnd. Inside readOp it scans slots with a look lambda. The lambda reads each slot, treats a DataFileDamaged read as a hit, and records the slot in bad. A live slot sets found. Forward scans start at filePos + 1 and can prefetch ahead when quick is set. Backward scans start from h.slotCount when at fileEnd, and otherwise from filePos - 1. Afterwards the branch reports a damaged slot by its position, handles the not-found case, copies the record out, and returns. Only after that early return does the key-sequence walk begin, with KeyTree& t = key(seqKey).

There is no bug here. The need is structural. One function carries two unrelated state machines. The file-order one uses filePos and fileEnd, and the key one uses curEnd and entryBuf. The early return hides where one ends and the other starts. The same breaking-up is going on elsewhere in the class: rebuild is being split into sortedEntries, keepUnique, makeKeyFile, makeKeyFiles and writeFreeList, and commitAll into checkGroup, groupMarker, undoGroup and commitGroup. Giving step the same treatment keeps the struct consistent.

I plan to make step a thin dispatcher. It casts once and calls either stepFileOrder(forward, out) or stepKey(forward, out), and both take the already-cast pointer. The file-order body moves over unchanged, just one level less indented, and its trailing return goes away. The key-order code becomes the body of stepKey. I could pull the look lambda or the prefetch logic out as well, but the look lambda captures found, bad and the slot buffer, and the prefetch logic uses the scan's p. Lifting them out would mean threading that state through parameters for no gain. The aim is a split that moves code without rewriting it, so a reader can check it line for line.

The edge cases all come from behaviour that has to survive the move. The NoMoreRecords guard on forward && fileEnd must still run before readOp. The order of bad before !found must stay, because a damaged slot wins over "not found" and leaves filePos on the bad slot with fileEnd cleared. That is what lets the next step go past it. The backward start condition, with filePos of 0 giving no scan, must be kept exactly. The stepKey body must still see the same out pointer. Its fail calls throw exactly as they did before.

The struct declaration needs the two new member declarations, next to step and after aheadCount. They are private helpers, so nothing in the public File interface changes. Any other callers of step keep calling step.

Existing tests should cover this. What they should pin down is forward and backward iteration in file order with no key, including crossing deleted slots. They should also check a damaged slot in the middle: the step reports "record N damaged", and the following step continues past it in both directions. Other cases are NoMoreRecords at each end, then reversing direction, and the same walks under a key sequence, so that stepKey is shown to behave as before.